On X11 a copy made in another program only reaches the shelf when the next clipboard poll happens to run, so there is a noticeable delay, and without the poll timer nothing arrives at all. The X selection reader already holds its own connection to the server, but it only speaks when a read is asked of it. I want the reader to be able to tell the app straight away whenever the clipboard gets a new owner, or when an owner goes away. Reads must keep working exactly as they do now, including where the server offers no such notices.

Today X11SelectionReader opens its own xcb connection in connect() and runs every read on a QThreadPool limited to one thread. Each read is a job settling a QFutureInterface: it builds a Session, runs the caller's function, and reports sourceChanged if the owner moved during the read. Between reads nothing touches the connection. The only way the app learns of a new clipboard owner is some other party polling. The server can send XFixes selection-notify events for CLIPBOARD, but nothing listens for them, and convert() and waitFor() simply free any event they do not want.

The connection belongs to the reader's thread alone, so anything that listens for events has to live on that thread. A pool thread cannot sit blocked on the connection and still pick up new jobs, so the pool has to go. I will replace it with a std::thread that owns a deque of jobs guarded by a mutex. When the queue is empty the thread polls on two descriptors: the xcb file descriptor and an eventfd. read() pushes its job and writes to the eventfd, and the destructor sets closing_, writes to the eventfd, joins the thread, closes the eventfd and disconnects. I considered a second connection just for notices, but then every read would race with a notice arriving on another socket. One connection and one thread keep the ordering simple, and they also let a read's leftover events be checked.

XFixes setup is watchOwners(). It checks the extension data, agrees the version (the server ignores XFixes requests until then), creates a 1×1 input-only window under root, selects set-owner, window-destroy and client-close on the CLIPBOARD atom, flushes, and records first_event in fixesEvent_. It runs in the constructor before the thread starts, because after that the connection belongs to the thread. If the extension is missing or the atom lookup throws StoreError, fixesEvent_ stays 0 and owners simply go unreported. If eventfd fails, the constructor throws system_error, and connect() disconnects and returns nullptr, the same as having no display.

The check, noteOwnerChange, compares the event's kind against fixesEvent_ plus XCB_XFIXES_SELECTION_NOTIFY. Every path that drains events has to call it: the idle loop, the stale-event drain at the start of convert(), and the non-matching branch in waitFor(). Otherwise a notice that arrives during a read is lost. There is a subtle case here. Once xcb_poll_for_event has pulled events into xcb's internal queue, the socket no longer shows them as readable. So the idle loop must drain with xcb_poll_for_event before it calls poll(), or those events would wait until the next wake-up. When the connection is broken its descriptor stays readable for ever, so in that case I poll only the eventfd, to avoid a busy loop. Jobs already queued when closing_ is set still run, so each future is settled; they end quickly because waitFor() checks closing_.

The callback runs on the reader's thread. Callers must therefore marshal it themselves, and the header should say so. It should also say that our own copies are reported too. connect() takes the callback with an empty default, so existing callers keep their behaviour without the notices. The header swaps QThreadPool for deque, mutex and thread, and gains the new members. The owning side, probably SystemPasteboard, will need to connect this to a changed signal that triggers a poll, and that needs a look.

The test should run with no poll timer. After xclip sets a UTF8_STRING, the copy must land on the shelf, and the reader's counter must see at least one notice. Then a copy of our own, marked as ownCopy, must still be polled but must add no second card.